The HTTP route handlers should read the runtime state when each request arrives. Today they hold on to pieces of it that are picked out once, when the route table is built. If the session, search state, arguments or metrics in the runtime state change after startup, for example when a client gets published after login, every route should see the current values. Separately, a search made while no client is published should return an empty result for each channel.

Right now `make_route_table` picks out `state.session.clientStatic`, `state.search`, `state.args`, `state.session` and `state.metrics` up front and binds each lambda to those sub-objects. The header comment says routes read their slices "when its request comes", but which sub-object gets read is fixed at construction. That only holds up while those members stay the same objects for the life of the table. I'd rather not depend on that: how the session and published client are replaced needs a look, and probably is not guaranteed to stay stable. So each handler will capture `state` by reference and go through it on every call. The functions it calls and the arguments it passes stay the same. The lifetime requirement does not change: `state` must still outlive the table, as the sub-references already required. The `access_token` wrapping with `http::require_token` runs after all routes are registered, so it still covers every handler.

The search declaration's comment changes too. With no published client, each channel now comes back empty instead of being searched without a client. The implementation of `search::get` and `get_messages` needs checking so it matches. A test should build the table, then publish a client or change `args.picNone`, and confirm the next request uses the new value. It should also confirm that `/` returns empty per-channel results before any client exists, and that token-protected routes still reject requests that lack the token.